File names given on the command line are upper-cased before they reach the file system. So when a folder holds both intro.fli and INTRO.FLI, the player cannot reliably play the one that was named. The movie caption and reported names also show the upper-cased guess, not the file as it is on disk. Error boxes say nothing on the terminal unless they are long, and a multi-line message would break the terminal output into pieces.

The wanted outcome has four parts. A name spelt exactly must play that exact file. Any other spelling must find the same file every time. The caption must show the real name from disk. Every box's text must also go to standard error as one whole line, and tokens that are not recognised should be reported there too.

Today FormActivate upper-cases every token before deciding whether it is a word or a file name. RunWord does the same to the arguments of Play, PlayFile and WavFile. The case-blind path lookup then gets an upper-cased name, so an exact lowercase spelling is lost before the lookup starts. The fix is to keep tokens as given and upper-case only the word after the slash when matching it with FindWord. I would rather do that than teach the lookup to prefer some spelling, because only the caller knows what the user typed.

For names that match no file exactly, FindPathIgnoringCase must be deterministic. Component by component, an exact match wins, and otherwise the first candidate byte-wise is chosen. With anims/ and ANIMS/ both holding intro.fli, INTRO.FLI and Intro.FLI, "anims/intro.FLI" should resolve to anims/INTRO.FLI. "Anims/Intro.FLI" should resolve to ANIMS/Intro.FLI, since ANIMS sorts before anims and Intro.FLI is then exact. Once the file is opened, the caption and DiskFlicName should take file->Path(). That way a later Play reopens the same file, and the caption shows its real name. The words tests expecting "INTRO.FLC", "A.FLC" and "MUSIC.WAV" then become lowercase.

MessageBoxText currently writes to stderr only when shortening changed the text. I'd have it always write, as one fwrite of "kinetrope: " plus a single line, so the line stays whole beside other writers. OneLineText collapses each CR/LF run together with the blanks around it into a single space, and drops trailing breaks and spaces. That lets "a.wav:\n  it is" become "a.wav: it is". Ignored tokens should go through the same writer.

Tests should pin the exact-versus-fallback resolution and the one-line folding. They should also check that a 2000-character name still fits kMessageTextLimit in the box while stderr receives the name whole.